When the help viewer cannot be started from the main window, the user gets only a bare "help could not start" message. If the help page exists on disk, the message should also say where it is, so the user can open it by hand.

Right now CMainFrame::OpenHelpPage calls either VQ::Help::OpenKeywordIndex or OpenHelpTopic with kContentsPage. On failure it shows the fixed HelpStartFailed text. That message gives no path, even when the page sits in the program folder and only the viewer launch failed. To name the path, I need to know which topic was wanted. So I pick the topic string up front, kKeywordIndexPage or kContentsPage, and call OpenHelpTopic directly. OpenKeywordIndex is already just OpenHelpTopic for that topic, so the behaviour stays the same. The message itself belongs in the help module, as a HelpFailureText(folder, topic) next to HelpPageFile. There it can check that the file really exists before it adds the HelpPageIsAt line. The path has to be converted to CP932, since the message box expects CP932.

Edge cases: the path is left out when HelpPageFile is empty or is not a regular file. If HelpPageIsAt has no %s, its text is still appended, just without the path filled in. The finder route via help_route::Request is unchanged. A test should check three cases: the text contains the path when the page exists, it is the plain failure text when the page is missing, and the keyword branch asks for the keyword index page.